Assigning one big integer to another always allocates a fresh heap buffer and frees the old one, even when the target already holds a buffer of the right size. Hot loops such as modular exponentiation reassign values constantly, so this churn costs time. Assignment should reuse existing storage when it fits.

Right now CBigInteger::Assign computes RoundUpSize(count) for the source's word count. It always calls HeapWords for a new buffer, copies the words, calls Release on the old one, and adopts the new pointer and size. When m_size already equals the rounded size, that allocate-and-free pair is wasted work. It probably matters in the exponentiation loop, where acc is reassigned from Square and Multiply results that have the same size every time. So when the sizes match, I copy the count words straight into m_words and zero the tail from count up to size. The old HeapWords call got its second argument as true, which probably means "cleared". Without that zeroing, stale high words would stay behind and change WordCount and comparisons. When the sizes differ, I keep the old path exactly as it is. The self-assignment early return and the final m_sign copy stay the same.

I deliberately reuse only on an exact size match, not whenever m_size is at least as large. That keeps m_size equal to RoundUpSize of the value, which other code may rely on. That needs a look before I widen it. A test should assign a small value into an object whose buffer is already the right size and previously held larger digits. It should then check equality, WordCount and the sign. A second test should assign across different sizes and check the result is still correct.